The simulator's help says nothing about what happens to incoming data while the cover is open, the paper is out or offline=1 is set, so users cannot tell why a job stalls. Also, `ctl` hides the "ok" that ends each answer, so a successful command prints nothing.

The device side now keeps whatever arrives while it cannot print, up to a 4096-byte receive buffer, and feeds it through once printing is possible again. `TakesData` refuses more once that much is held, while real-time requests are still answered by `Receive`'s own scan. Users need this spelled out under the settings part of `Usage`, next to the `--set`/`set` list, because otherwise a stalled job looks like a hang. I will describe it as a 4 KB buffer, matching the constant. The wording should say that data is kept and then no more is taken, not that it is dropped.

In `Ctl`, the loop skips any line equal to "ok" and sends lines starting with "error:" to stderr. A command like `set` therefore gives no sign that it was accepted. I will print every answer line instead, with "ok" going to stdout, and keep the exit code tied to whether the last line is "ok". A test should check that a successful command prints "ok" on stdout and exits 0. It should also check that an error line still reaches stderr and gives `kExitErrors`.